Opening a movie file currently seems to accept more than the game itself would. A clip whose frames are larger than the game plays, meaning more than 2048 on a side or more than 2048 x 1536 in total, should be refused before any picture is made for it. This applies to both MPEG and AVI, and the error should read "movie frames too large". Files that are not MPEG or AVI movies should also be refused with an error, even when they carry a .mpg name. Examples are a WAV sound, or an HLS or ffconcat playlist that points at a real movie. Only genuine game movies should open.

The folder tests already check that files which are not movies are refused, and that a missing file returns nullptr from OpenMovieFile. Two things are probably not covered yet. The first is frame size: nothing checks that a clip the decoder could handle, but the game never would, gets turned away. The second is the container itself: a general media library will happily open a WAV file, or follow a playlist to another file, even when the name ends in .mpg. Either case lets the opener accept input the game never meant to play. A huge frame also means a huge picture allocation before anything has failed.

I want the size check to apply to the header dimensions, before any picture buffer is made. There are two limits. Each side may be at most 2048, and the area may be at most 2048 x 1536. Checking only the sides would let 2048 x 2048 through, and checking only the area would let a very wide, thin frame through. The container check should allow MPEG and AVI only, and it should reject any other format the library detects. Refusing playlists by their text would miss other indirect formats, so checking extensions or content that way is the wrong approach. The opener code in the movie layer still needs a look to see where the detected format is known.

For the tests, I build clips with ColourClip and set the width and height in settings. I set bFrames to 0 and resize frameColours to 2, so that a clip that is accepted should decode to exactly two frames. I check three sizes in both containers. At 2064 x 16 the width alone breaks the limit. At 2048 x 1552 the sides are fine but the area breaks it. At 2048 x 16 the clip sits right at the side limit and must still play. Each refusal must report "movie frames too large" exactly. SCOPED_TRACE names the case that fails.

For the container test, I write the files by hand with a .mpg name so the name gives nothing away. One is a WAV made with Wav_Sine and Wav_Encode, which is why the WavWriter include is needed. Another is an HLS playlist and the third is an ffconcat list. Both lists name a real clip.mpg that would play on its own. Each must return nullptr with a non-empty error. The exact message is left open here, because different formats may fail at different points.